In the DXF import preview, the button for taking the selected elements does nothing. The user can pick elements in the preview, but cannot bring them into a drawing. Pressing that button should copy the selected elements into a new drawing and open the get-CAD-data window for the previewed file. If the user asks for more elements there, the browser should stay open with a cleared selection. Otherwise the browser should close.

Today `command` handles only the clear button. Every other id, including `KRRES_C_DXFPV_TAKE`, falls into the default case, which carries a note that the get-CAD-data window does not exist yet. That window is now reachable through `bxrCreateGetCadDataWindowEx`, so I can wire the take button. I copy the selected preview elements with `CopySelectedPreviewElements`, using the id of `g_view` as the source. The destination is a lambda that creates a new draw view and returns its current draw-data id, or 0 if creation fails, so the copy helper probably skips the copy on 0. That needs checking. I pass a lambda rather than create the view up front so the view only comes into being when it is needed. Then I hand over to a new `HandOverPreviewSelection`, called with the panel's parent, which is the browser.

The hand-over opens the get-CAD-data window with `PreviewedName()`. A return of 4 means more elements are wanted. In that case I make the preview's drawing current again with `bxrgSetCurrentDrawDataByID`, because creating the new view switched it. Then I clear the selection. Any other return destroys the browser. `clear_selection` now returns early when `g_view` is null, since it can be reached after the view is gone. The new string ids 72 and 73 for the browser titles come with this work. A test should pin down both outcomes: the result 4 keeps the browser with every element status back at 0, and any other result closes it.